When I go back from a prize's exchange form, I land on a details screen that has lost which prize I was looking at. It shows the default prize instead. Back should return to the same prize the form was opened from.

The buy controller has no back handling of its own, so back probably rebuilds the details address without the query. Nothing carries the prize's "pid" through, so the details open on the default prize. The fix has two halves. First, the details side's `buyURL` must put its own query values on the form's address, so the form knows the pid. Second, the form needs its own `goBack`. It takes `stackURL()`, resolves "." against it, which should land on the parent details path, reattaches `queryValues(*place)` and calls `openUrl(..., true)`.

I use `stackURL()` rather than `url()` because the sibling controllers are moving to it for relative navigation. If there is no place, back does nothing. I hold a strong reference from `weak_from_this().lock()` in case `openUrl` drops the controller mid-call. A test should open details for a non-default pid, enter the exchange form, press back, and check the details show that same pid. It should also check that the prize screen reloads on reappearing.